The startup coroutine hands temporaries straight into awaited calls: log messages built inline and the lock file path returned by the instance manager. Values that exist only for one awaited expression are fragile when that expression suspends, and some compilers handle that badly. Every value passed across a suspension in startup should live in named, stable storage. The log text and the startup behaviour must stay exactly as they are.

Today `ApplicationStartup::run()` awaits `AppLogger::log` with `QStringLiteral` temporaries written inline, four times. In the second-instance branch it awaits `bringRunningInstanceToFront(instanceManager.lockFilePath(), activationTimeout)`, so the path returned by `lockFilePath()` is a temporary inside an expression that suspends. Whether that temporary survives depends on the callee's signature and on how each compiler handles temporaries in `co_await` full-expressions. Probably that is the real risk. I would rather not depend on it, and the startup-registration code and the dialog tests get the same treatment for the same reason.

The four messages never change, so I'll make them `const QString` constants in an anonymous namespace at file scope. That matches the existing `kNeedsAdministrator` style in the registration code and keeps the text in one place. The lock path is only known at runtime, so it goes into a local `std::optional<QString>` declared just before the await. The location line is already a named local and stays as it is. The `self` guard around `listenForActivation()` and the early `co_return false` for a second instance stay unchanged.

A test should pin down that the logged lines read exactly as before. It should also check that the second-instance path still returns false after trying to bring the running instance to the front. If that activation step hangs, the new time-bounded failure helper in test support can run the coroutine with a limit, so the test fails instead of stalling.